Calls that pass a trailing lambda to TextFile::ReadEachLine and ReadRecordFile are laid out inconsistently across the loaders. The lambda body hangs off the call's last line, and some long lines exceed the column limit. Bring these files in line with the project's formatter style so formatting checks stay quiet and diffs stay clean.

In TRalvexMaterList::Load the call to TextFile::ReadEachLine puts the path, the empty start lambda and the line handler all on one line, so the handler's body is indented relative to the return statement. The same shape appears in TMyPaz, TShemList, TMaterList, TTorecList, IniFile, ReadOldNames and UnfoldFile. This looks like output from an older formatter configuration, or hand formatting. Re-running the formatter breaks each call after the open parenthesis and puts the path with the start lambda on one line. The handler lambda goes on its own line when it has a multi-line body. When it fits, as in UnfoldFile, it stays on the same line. Behaviour does not change.

I reformat rather than edit the lambdas by hand so the result is reproducible. The other files need the same pass: the namespace closing comment, rewrapped long conditions and StoredText::Reasons calls, and the joined BoxConstruction::Prepare line. No test is needed beyond a clean build and a clean formatter check.